The benchmark's save and resave commands each contain their own copy of the loop that times a save and measures the longest gap between progress reports. The two copies already behave differently. Save keeps repeating a save that has failed and folds those failed runs into its timings. Resave stops at the first failure. I want both commands to measure saves the same way and to stop after the first failing save, with that failing run still recorded. The printed output should stay exactly as it is, so existing results remain comparable. Future timing changes should also land in one place.

Right now `Save` and `Resave` each create a `Reports` listener per run, call `L_SaveBitmap`, end the listener, and pass the start, report times, percents and end to `bench::LongestStretch`. Each run appends the total time and the longest stretch to two vectors. The last run's `afterPercent` and report count are kept along with the result code. All of that then goes to `PrintStretches`. The two loops are nearly identical, line for line. The only differences are the save arguments and the loop condition: `Resave` checks `result == imaging::kSuccess` before every run, while `Save` runs all `runs` times regardless.

Because of that difference, a failing save in `Save` gets timed again and again. Those numbers describe an early exit, not a real save, and they are averaged in with everything else. I want one rule for both commands: time each run, record it, and stop once a save returns something other than `kSuccess`. The failing run stays in the vectors, which matches what `Resave` does today. That run is the one that tells you where the failure happened.

I'll pull the loop out into a function that takes the run count and the save as a callable. It returns the two vectors, the last `afterPercent`, the last report count, and the last result, bundled in a small struct. `std::function<int()>` is good enough here, and it needs `<functional>`. This is a benchmark, but the call overhead is tiny next to a whole file save, and the listener's timing takes in that call along with the save. A template would also work, but it buys nothing in a file like this. I also considered a helper that returns only the two vectors, but then each caller would have to recover the percent, count and result through out-parameters. The struct keeps `PrintStretches` calls readable.

In `Resave`, the load result currently shares the `result` variable, so a failed load skips the loop and prints the load error with empty vectors. I'll keep the load code in its own variable and seed the struct's result with it. I only call the helper if the load succeeded, so a failed load still prints the same way. One subtlety applies when `runs` is zero or negative. The helper's result defaults to 0, and after a successful load it would replace `loaded`. The old code would have printed `loaded` there. That is only the same if `kSuccess` is zero, which I should check. In `Save`, a non-positive run count still prints empty vectors and a result of 0, as before.

Nothing else in the file needs to change. The file deletions, `BytesOf`, `L_FreeBitmap`, the labels and the bytes-saved line all stay where they are. The bitmap is freed after timing, as it is today. The lambdas capture the path and the image by reference, and those live longer than the helper call.

To check it, I'd run `Save` with a format that makes `L_SaveBitmap` fail and confirm that `PrintStretches` gets exactly one total and one longest value, with the failing result. I'd run `Resave` on a missing file and confirm the load error is printed with no runs. A normal multi-run save should print the same numbers of entries, report count and `afterPercent` as before.